The print-preview tests still spell string constants the old way, with QStringLiteral wrappers around the sample licence number "1111-2222-3333-4444", the PDF file names and the "strona %1/%1" page footer. The other test files are moving to one shorter literal style, and this file is now the odd one out. That makes the tests harder to read side by side. I want this file brought into the same style as the rest of the suite. What each test checks should stay exactly as it is.

This test file builds each QString constant with QStringLiteral. That covers the PrintMarks licence number in both tests, the "direct.pdf" and "turned.pdf" names passed to QTemporaryDir::filePath, and the "strona %1/%1" pattern compared against the text of the last page. Nothing is broken. The neighbouring test files are switching to Qt's u"..."_s literal, though, and leaving this one behind keeps two styles in the suite.

I am adding a file-scope using namespace Qt::StringLiterals after the includes, as the other files do, and then replacing each QStringLiteral with the u"..."_s form. I considered a QString constructed from plain char literals, but that would go through a runtime conversion, and the suffix still yields a QString built at compile time. I also considered a helper in the test support header, but a helper adds a layer where the standard Qt namespace is enough. The one spot that needs care is the footer check. There .arg(pages) now binds to the u"strona %1/%1"_s temporary, which is already a QString, so the formatted text stays the same and both placeholders still get the page count.

The literals are all ASCII, so their content does not change. No behaviour should move. The existing assertions remain the guard: the preview callback is seen and reports pages, renderApplication succeeds with PageTurn::OnPortraitPaper, the turned PDF has as many pages as the direct one, and its last page contains "strona N/N". If the build and these tests pass unchanged, the conversion is correct.